The material list in the main window's pipe calculator is too narrow for the window font. The longest entries, such as "PP-R冷水管PN1.25MPa", are cut off, so users cannot tell some materials apart. The calculator part of the window should be wide enough to show every material name in full. The fields, buttons and panels to the right of the lists should keep their order and stay aligned. A further edition of the program needs the same main-window calculator, so its behaviour (input checks, results, exit confirmation) should be shared between editions rather than kept inside this one window.

Today Form0 builds itself directly on ui::Form and owns the whole pipe calculator. It registers itself as the main window, sets the default and cancel buttons, and wires every Click, DblClick and Change handler. It fills the contact lines and marks the text boxes numeric-only. It holds the full Command1_Click validation: flow, Hazen-Williams coefficient, length, temperature factor and pipe size, with every result text formed before any box is written. It also holds the exit confirmation in Command2_Click and Form_Unload. None of that is specific to this edition. Another edition that wants the same calculator would have to copy it, and the two copies would drift apart.

My plan is to have Form0 derive from a shared MainWindow base that carries the calculator, its wiring, the refusal prompts and the exit handling. Form0 passes its size, 7410 by 4080, to that base. What stays in Form0 is what belongs to this edition: the blue captions, the fonts, the hidden Text8 and Label22, the menu, and the Form_Load that fills Combo1. Combo1_Click and Combo4_Click also stay here for now. Handlers such as Combo2_Click, Combo5_Change, the double-click handlers and 计算器_Click probably move into the base, and I need to confirm that each one is still bound there. Form_Load should fill the list from materials() rather than from the raw table, so the material set also comes through one shared source. The design-references message becomes showDesignReferences() beside the other shared helpers.

The truncation itself comes from widths fixed in twips. Combo1 is 1950 twips wide, inside Frame1 at 4400 and Frame3 at 3400. At the window font that is not enough for "PP-R冷水管PN1.25MPa". I could shrink the list's font instead, but that would make one control look unlike its neighbours. I could shorten the names, but they are the product names users recognise. So I widen the calculator area by a single constant amount, kMore = 375, in one widenCalculator() step called from the constructor. That step grows Frame1, Frame2 and Frame3, the contact labels Label4 to Label6, and both Combo1 and Combo2 by kMore. Every control right of the lists moves right by the same kMore, from Label11 through Command3, so the columns stay aligned. Keeping it as one routine with one constant means the base layout stays as designed, and only this window's variant adjusts it.

For edge cases, I pass the window width through unchanged. I still need to check that the panels right of the calculator, such as Frame4 and Frame5, do not now overlap the widened frames, and whether their placement depends on Frame1's right edge. Combo2 shares the list column, so it widens too; otherwise the two lists would look mismatched. The moved controls are shifted relative to their current left edges, so the order of construction matters: the base must place them before widenCalculator() runs.

Other files move with this change. The edition helpers gain an edition policy that controls the caption suffix, whether the main window hides or minimises when a tool opens, and whether returning from a tool shows it again. openTool and showMainWindow refer to the shared main window instead of Form0, and appendVersionSuffix drops its separator argument.

Tests should pin down several things. Combo1's width must fit the longest material name at the window font. The controls right of the lists must sit to the right of the lists' new edges. Command1 must still produce the same results and refusals. Closing the window must still ask for confirmation and honour a refusal.